We are adding a --system mode that installs each plug-in format into a folder for every account. The list of folders that hosts search still hardcodes those system paths separately. If the two ever disagree, a system-wide install would be reported as not found by hosts. The search list should always include exactly the folder a system install writes to.

Today getFolders builds the Linux search list from literal paths. VST3 gets the home default, /usr/lib/vst3 and /usr/local/lib/vst3. CLAP gets the home default and /usr/lib/clap, plus any CLAP_PATH entries. LV2 gets the home default, /usr/local/lib/lv2 and /usr/lib/lv2, unless LV2_PATH replaces the whole list. The new install-for-everyone path will take its target from a per-format systemFolder on Format. That field's comment says CLAP's is /usr/lib/clap, because CLAP hosts do not search /usr/local. I want one source of truth, so getFolders should read the system entry from Formats::get(format).systemFolder. I will keep the other literal paths and keep each list's order as it is now. The VST3 and LV2 system folders are probably the /usr/local ones they replace, but I need to confirm that so no folder is dropped or listed twice.

Edge cases: LV2_PATH still overrides everything, so a system LV2 install is invisible when that variable is set. That matches how hosts behave. CLAP_PATH entries are still added after the fixed folders. A test should check that, for every format, getFolders with no variables set contains that format's systemFolder. It should also check that the LV2_PATH override and the CLAP_PATH additions behave as before.